Reading an image from a source that is not a regular file can hang. If `readImage` is pointed at `/dev/zero`, or at a FIFO whose writer never stops, it keeps reading and never returns, even though the first few bytes already show that the data is not an image. Such sources should be refused quickly with "<path>: neither PNG, JPEG nor binary PPM". At the same time, a real PNG, JPEG or PPM piped through a FIFO must still be read in full. Readers should be able to use pipes, but junk input must not stall them.

By the description of the problem, the reader currently pulls the whole source into memory first and only then decides which decoder applies. For a regular file that is harmless because the end comes soon. For `/dev/zero` or an endless pipe, the end never comes, so the format check is never reached. Bytes are there to read the whole time, so nothing ever fails, and the call never returns.

The fix is to read only enough bytes to identify the format and test them against the PNG, JPEG and binary PPM signatures. If none matches, I refuse with "<path>: neither PNG, JPEG nor binary PPM" and stop there. If one matches, I read the rest of the stream to its end and decode everything, with the bytes already consumed kept at the front. The decoders probably take a complete buffer, so they should not need to change, but I still need to check how the read path hands data to them.

I considered other approaches. One is to refuse anything that is not a regular file. That would also block legitimate use through pipes and process substitution, and the FIFO test is meant to keep that use working. Another is to rely on `st_size`, but it tells nothing for a FIFO and cannot be used to size the read. A third is a fixed size limit, which would stop the endless stream but still read megabytes of junk before giving up, and it would produce a less precise message. The signature check handles both cases and gives the right error.

A few edge cases matter. The first read from a pipe can return fewer bytes than the signature length, so the signature read has to loop until it has enough bytes or reaches EOF. A source shorter than any signature should get the same "neither" message. The existing directory case, "cannot read <path>: Is a directory", should stay as it is, so the error from opening or reading has to come before the signature check.

The tests need a FIFO writer that cannot deadlock or kill the process. The writer's `open` for writing blocks until a reader opens the other end. If the reader fails before it opens, the writer thread would hang and so would `join`. To prevent that, the destructor keeps opening and closing the path with `O_RDONLY | O_NONBLOCK` until the thread has reported that its own `open` returned. When the reader rejects the endless stream and closes, the writer's next write would raise SIGPIPE. The thread blocks that signal, so the write fails with EPIPE and the loop ends. The writer also handles partial writes by looping until every byte is written.

The tests should pin down three things. `/dev/zero` must return false with the exact "neither" message. An endless FIFO of `'g'` bytes must be refused with the same message, and the refusal must happen inside the writer's scope, which only ends because the reader stopped. A 200×150 PNG sent through a FIFO must decode with the same width, height and pixels as the original. That image is larger than a pipe holds at once, so the reader really does have to wait for the writer and read to EOF rather than stopping after the first chunk.